When a batch conversion is stopped with 中止, the progress bar and the summary line do not show what the run actually did. The bar should count only the files that were finished. The summary should say the run was stopped, give its totals, and state how many files were never reached, so the user knows what remains.

Right now the stop button connects straight to BackgroundTask::Stop, so the window never learns that the run was stopped. ShowProgress counts not_done files as finished. ShowResult adds a file's weight to finished_weight_ even when the verdict is NotDone. Together these push the bar forward for files that were left untouched. bytes_read_ can also keep the bytes of a file that was only half read. The summary only ever shows the plain BatchSummary totals.

I plan to route the button through a new OnStop that records the press and then calls Stop. EndWork will then act on it, but only if progress_timer_ was active, because that means a conversion was running. Adding-work also ends through EndWork, and it must not show a stopped summary. When both hold, EndWork zeroes bytes_read_, redraws the bar, and writes the kCancelled message with the totals and "未処理" set to rows_ minus FilesDone. The flag has to be cleared in every case, so a stale press cannot leak into the next run. FilesDone leaves not_done out, and ShowProgress will use it too.

The test stops the run at kSourceOpened, before any file has finished. It expects the bar to read "0 / 5 ファイル　0%" and the summary to show all five files as unprocessed.